Settings files written by the original Windows player, or by copies on Windows, carry paths relative to the program folder, with "\" separators and in the original's code page, and sometimes empty. Today such paths are taken literally. Relative ones point into the current folder. Names in the old code page come out garbled and are written back changed. An empty line points at the folder. These paths should resolve into the program folder, and an unchanged path should be saved back byte for byte.

Right now `resolve` turns "..." into the default file under the program folder, but any other stored text becomes `used` verbatim. A line like "sound\Музыка.wav" is therefore never looked up relative to the program folder with "\" as separator, and an empty line is not treated as "no file". On the writing side, `PathLine::set` overwrites `stored` with the absolute path in use. `encodeSettings` then re-encodes everything from QString. So a relative path gets rewritten as absolute, and a name whose bytes don't survive the decode/`toLocal8Bit` round trip gets mangled. I'll have `resolve` send non-empty stored text through `resolvePath`, the same helper that already finds "Sound\bkgmusic.WAV" in "sound", and clear `used` for an empty line. The header comment for `resolvePaths` should say this.

To keep the bytes, `PathLine` gains a byte field that the reader fills only when the system encoding would not reproduce the line. `encodeSettings` writes that field raw when it is non-empty. `set` returns early when the path equals `used` and `stored` isn't "...". A stored "..." still yields to the real path, and a new path clears the bytes. The aggregate tests need the extra brace member. A new test should check three things: a cp1251 name, a forward-slash relative path, and an empty line all resolve correctly; the file re-encodes identically when the paths are re-set unchanged; and a new path replaces the old bytes.